The test that checks meter frames keep full stops under a decimal-comma locale fails on machines without de_DE.UTF-8 installed. That reports a broken build when only the environment is missing. Where the locale is absent, the test should be skipped and say why and how to get the locale.

Today DecimalCommaLocaleStillWritesFullStops saves the current C locale and then asserts that setlocale to "de_DE.UTF-8" does not return nullptr. When the locale is missing, that assertion fails the test with a bare "is not installed" note. A missing locale package is a property of the machine, not a bug in the frame formatting, so a failure here misleads. The real check can only mean something under a locale that actually writes commas, so it cannot run at all without one. Turning the assertion into GTEST_SKIP keeps the result honest: the test neither fails nor passes silently. The skip message names the Debian package, locales-all, and notes that scripts/test.sh installs it.

Edge case: a failed setlocale leaves the C locale unchanged. The skip returns before std::locale::global is called, so nothing needs restoring on that path. The rest of the test stays as it is, including the later restore of previousC and previousCpp. I should still look at whether scripts/test.sh really installs locales-all, since the message says so.